`cmvtool export` writes only one format, an asciicast v2 recording, and refuses anything else with "choose a format: --asciicast is the one there is". Users who want a still of a movie, to put in a bug report or a web page, or who want an animation that plays in a browser without an asciicast player, have nothing to use. I want export to also produce a PNG of a single screen, picked by frame or by tick, and an animated GIF of the whole playback that lasts exactly as long as playback does. Misuse should get clear usage errors.

Today `exportCommand` accepts only `-o` and `--asciicast`. It keeps one boolean and rejects the call when it is unset. After loading the movie it always streams the asciicast through `streamOutput`. The help text describes only that one format. There is no way to get a picture, so the missing piece is two new output kinds. The option parser and the validation order also have to grow to handle them.

I'll treat `--asciicast`, `--png` and `--gif` as a set of chosen formats rather than three booleans. I keep the format names in a small vector and drop duplicates, so repeating the same flag is harmless. Zero formats and more than one format get different messages. This works better than a chain of boolean checks, and it gives a single `format` string to dispatch on after loading. `--frame` and `--tick` both set one `PngChoice`. Giving both is an error, but repeating one of them just overwrites the value. I track which one was given so the message for "applies to --png only" can name the exact option. `--min-delay` goes into `GifOptions` and sets a flag so it can be refused for other formats. Each of these cross-option checks runs before the movie is loaded, so mistakes in how the command is called are reported without touching the file.

Number parsing needs care. I want whole numbers only, with no sign tricks, no trailing junk and no empty string. So `parseNumberIn` uses `from_chars` with a bounds check. Frame and tick take 0 to INT32_MAX. Min-delay takes 1 to `GIF_MAX_DELAY`, and the message says 65535, which matches the 655.35 s hold limit in the help. The range checks that depend on the movie come after loading and live in `writePngExport`. A frame past `frameCount - 1` fails, and an empty movie gets its own wording. A tick past the last played tick also fails. Both exit with status 2, and the help's exit-status line says so. A tick picks the screen as playback shows it at the end of that tick, starting from a cleared black screen, which is how the picture code computes it. A frame is the raw stored frame, all 80 × 25 cells.

The rendering and GIF encoding live in a separate picture module, and this command only dispatches to it. PNG goes through `writeOutput`. For GIF, the sink-based writer in the new module handles both `-` and an atomic file, so a half-written GIF never replaces an existing file. Asciicast keeps its existing `streamOutput` path unchanged. The check that refuses the input file as the output and the movie loading stay the same. I also shorten the missing `-o` message to "say where to write it", because it no longer has to be a recording.

The help text needs rewriting to explain all three forms. For GIF it should say that ticks showing the same picture merge into one frame whose delay is their tick count. It should also explain `--min-delay`: browsers show very short frames at 10/100 s, so a picture shown for fewer ticks than the minimum is skipped and the next picture takes over its ticks. Total length stays exact, and the last frame keeps its own delay.

Tests should cover each usage error and its text. That means no format, two formats, `--frame` together with `--tick`, `--frame` or `--tick` without `--png`, `--min-delay` without `--gif`, and out-of-range or non-numeric values such as `-1`, `1x` and empty. They should confirm that a repeated format flag is accepted, and that a frame or tick past the end exits with 2 and names the valid range. They should check that a GIF's summed delays equal the ticks played, both with `--min-delay 2` and without it. Finally, PNG output to `-` should produce valid image bytes.